Many source and test files no longer match the project's formatting rules. Lines run past the column limit, a short loop is split over two lines where the style wants one, and one test file lists its includes out of alphabetical order (the source-fixtures header sits before the platform text header). The code should be formatted consistently everywhere, so that running the formatter leaves every file unchanged. That keeps diffs small and reviews focused on real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the code is laid out for a wider line than the formatter now allows. In the conversion-run test file, several statements run past that width: the `std::find` for the safety-scan row, the expected rows vector in `TheStepRowStaysLastAndEndsDoneOrReplaced`, the case list in `OutsideTextIsShownAsText`, the `snapshot(...)` call with custom width and height, and the error-dialog case table. The includes are also out of order, with "support/source_fixtures.h" placed before "platform/text.h". Other files have the same problem. Those include the form-options test table, the row-markup helpers such as `kindleGenMissingRow` and `parseProgressCommand`, and the control table built by `makeTable` and `stateTip`.

The cause is style drift, not a bug. The files were formatted under different settings, or never run through the formatter, so they no longer match what it produces. The simplest fix that lasts is to run the formatter over the whole tree and accept its output. Hand-fixing only the worst lines would leave the tree still failing a format check.

Running the tool also does things I would not do by hand, and I want to accept them for consistency. It merges the short `for` loop over `events.rows` onto one line, since the body is a single statement that now fits. It reflows the `INSTANTIATE_TEST_SUITE_P` value list so each `DeletionCase` starts under the first. It puts `<< c.name` and `<< c.trace` on their own continuation lines. None of this changes meaning.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example in `sevenZipMissingRow` and `kindleGenMissingRow`, and it rewraps the expected cover-upload warning in the failed-cover-upload test, which was already split. Adjacent literals are joined by the compiler, so the resulting text stays the same. Still, I need to check that each split keeps the spaces at the boundary. For example, "EPUB, CBZ, " must end with its space before "ZIP, and PDF ", and "Failed to " must end with its space before "upload cover.". A lost space would silently change a user-visible message or make a test expectation fail to match. The same goes for the traceback case in the error-dialog test, which only moves onto its own line and must keep its literal intact.

Beyond the files above, every other file the formatter touches is part of the same sweep. The include move in the test file must not break a header that depends on another being included first. That is probably fine, since each header should stand alone, and a build will confirm it. Any formatter configuration or CI format check that enforces this style probably needs a look, so the two agree.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. `ConversionRun`, `DeleteOriginals`, `FormOptions` and the KindleGen detection tests should all pass unchanged, which shows that no message text or expectation moved. On top of that, a second run of the formatter in check mode should report no differences anywhere. That is the property this work is meant to secure.